When a command task calls the file-open dialog from a worker of the task runtime, that worker is stuck for as long as the user keeps the dialog open. The pool has a fixed number of threads, so every such wait takes one away from other commands. With few workers, the remaining calls queue up unanswered. If all workers wait on dialogs, nothing runs at all. The runtime should keep its configured number of workers free to take tasks while some of them wait on something outside it, and return to that number once the waits end.

Today the constructor starts a fixed number of jthreads, all running `work()`. Each iteration takes the mutex and waits on `ready_` until `stopping_` is set or the queue is non-empty. It returns only when the queue is empty, so shutdown drains pending tasks. The destructor sets `stopping_`, wakes everyone and clears the vector, which joins the threads. The pool has no idea what a task does. When `pick_file` parks a worker until the user answers a dialog on the main loop, that worker is gone for other tasks. A small pool can be starved completely.

Raising the worker count would only move the limit. Making `pick_file` asynchronous would change what callers get back. I'd rather do what blocking pools do. A task marks its wait with a scoped object, and the runtime starts a replacement worker for as long as the wait lasts. A `thread_local current_runtime`, set when a worker enters `work()`, tells the scoped object which pool, if any, the thread belongs to. The constructor exchanges that pointer for null, so a section on a non-worker thread does nothing, and so does a section nested inside another. The destructor restores the pointer. `enter_blocking` bumps `blocked_` and starts a worker if `live_ - blocked_ < workers_`. `leave_blocking` only decrements. The surplus is shed by the workers themselves: a worker checks `live_ - blocked_ > workers_` at the top of its loop and leaves when there is one too many.

A thread can't join itself, so a leaving worker finds its own jthread in `threads_`, a list so that one entry can be erased without disturbing the others. It moves that jthread into `ended_`. Those threads are past their loop and past the mutex, so `start_worker`, called with the lock held, can clear `ended_` and join them at once. The destructor can't just join once, because a worker still inside a section while the queue drains may start another worker. So it keeps splicing `threads_` and `ended_` out under the lock and joining them until both are empty.

There are smaller points. A worker that leaves may have swallowed a notification, so it re-notifies if the queue isn't empty. I reset `task` before relocking, so the task's captured state is destroyed outside the mutex. `workers_` is clamped to at least one, since a pool of zero could never run anything. `pick_file` needs a section around its wait, and its header comment should say it no longer takes a worker from other tasks. A `threads()` accessor, counting blocked workers, gives tests something to observe.

A test should start a runtime with one worker and block it inside a section. It should check that a second spawned task still runs and that `threads()` reports two. After the section ends and another task completes, the count should come back to one. A section on a thread that isn't a worker should change nothing. Destroying the runtime while a worker sits in a section should still run every queued task and join every thread.